The static table rows for the installable-options dialog (page 1011) are being corrected. The tray source becomes a list view that a feature module fills and reads itself, the paper size and media lists become owner-drawn combos, and the source list and defaults button get their real symbols. The table's consistency tests still expect the old shape. They do not know those symbols, do not accept a list view kind, and do not check the names of the dialog's other controls. The tests need to accept the corrected rows and to catch mistakes in that dialog the way they do elsewhere.

The test tables describe what a valid row of the static table looks like. kNamedIds lists (page, symbol) pairs that are allowed or expected. For page 1011 it currently holds 1, 2164, 2168, 2170, 2173, 2175 and 2551. kUsableKinds lists the kinds a row may carry. Its comment says these are the control-kind table's kinds minus the label, picture, text-button, password, trackbar and tab kinds. kValueKinds names the kinds whose symbol must lead to a setting. kNamedControls ties a (page id, control id) to the ZKT_ name the row is expected to carry. For the option dialog it covers only the choice list and the two ZKT_RADIOLIST_5 radios.

The corrected 1011 rows no longer fit. ZKT_IDC_OPTION_CHOICE_SOURCE moves from symbol 2617 to 2166 and from kKindCombo to the new kKindListView, which is 106. ZKT_IDC_OPTION_BUTTON_DEFAULT moves from 3429 to 2176. Neither 2166 nor 2176 is in the page's named ids, so I add both in order. 2176 ends the line, and 2551 moves to the next line because of width. The paper size and media rows become kKindOwnerCombo but keep their symbols 2168 and 2170. Those symbols are already listed, and I expect the owner-combo kind to be usable already, so that change needs nothing here beyond a quick check.

Kind 106 is the awkward part. It is no kind of the control-kind table: the engine gives it no handlers and does not subclass it. So the comment on kUsableKinds, which defines the set as "the kinds of the table less some", would become false if I only appended the number. I add 106 and extend the comment to say the set also includes the list view a feature module fills, which is not a table kind. I also put 106 in kValueKinds. The tray list shows and changes tray settings, so its symbol must lead to a setting like any other value control. Leaving it out would let a mis-symboled list view pass unnoticed. A separate exemption list was the other option, but that would weaken the value check for the one control most likely to drift.

I also add named-control entries for the source list, paper size, paper media, defaults button and tray lock, using the new cid constants. That way the names in the row comments are pinned for the whole dialog, not just the choice list and radios. The portrait and landscape radios keep ZKT_RADIOLIST_5. The tray lock keeps 2551, which now also has a constant. The other renumbering in the table is outside this file's tables as far as these hunks go, and whether the tests cover it still needs a look. That renumbering is the free-size unit buttons taking 3429 and 3430, plus the new INIT_BUTTON_OPTION row on 4019 with symbol 2112.

The tests should pin several things. Every 1011 row's symbol must be among the named ids for 1011. Kind 106 must pass the usable-kind check and be subject to the value-symbol check. Each option-dialog control's name must match the expected ZKT_ string. If the source row slips back to a combo or to symbol 2617, or the defaults button keeps 3429, a check should fail.